The forecast table's header and its rows each hard-code the same indent (six spaces) and column width (16) in two different places. If one side changes and the other does not, the header no longer lines up over the numbers. Both should follow one layout definition so they stay aligned.

Right now this file has its own private kIndent = 6 and kColumnWidth = 16. AppendForecastRows uses them to write each row: the indent, then x and the forecast padded to the column width, then lower " - " upper. Separately, AppendForecast builds the header from a literal of six spaces and Padded(..., 16). Nothing ties those two sets of numbers together. I will move the indent and width into the shared header as inline constexpr kForecastIndent and kForecastColumnWidth, and use them both here and in the header builder.

The row writer still wants a string_view to hand to Put. So I keep a spaces literal, kIndentSpaces, and add a static_assert that its length equals kForecastIndent. A mismatch then fails at compile time. Building a std::string for every row would cost too much, because the buffer handles millions of rows. The header needs <cstddef> for std::size_t. A test should render a forecast with an interval and check that "forecast" and "interval" start at the same columns as the values below them.